When a report is printed, its columns do not line up under their headings the way they do in the editor. The editor works out the tab width for a hybrid report kind from the screen font. The printout needs the same tab width and the first-column stop, measured in the printer's font, so the printed columns line up too.

Right now setColumnsFor measures the editor's own font with QFontMetricsF. It searches from the narrowest stop that still fits "-99.999" plus a blank, up to 64 blanks. It stops at the first width where the heading's field and the narrowest and widest first fields all end at the same stop, and then sets m_tabWidth directly. The result never leaves the widget, so the printout has no way to get the same rule on its own measures. I'll move the search into a static function that takes a kind and any font metrics. It returns the width in blanks and the stop where the first column after the hybrid begins, which is end(fields[0]).

I'm not copying the loop into the printing code, because two copies of the rule would drift apart. A zero or negative blank advance returns {0, 0}, and so does finding no width. setColumnsFor then leaves the tab width unchanged, as it does today. I only need to forward-declare QFontMetricsF in the header. The print path still needs a look to wire it in. A test should pin down that both kinds give blanks and firstColumn consistent with the old setColumnsFor result for a given font.